When a worksheet file gives a fractional count of checked boxes, such as 1.5, the loader reads one index line more than the whole part. Nothing tests or clearly documents this, and the loop counts on a double. Pin the behaviour down, and keep it for any count.

Today checks() reads the count as a double and loops with a double k from 0 while k < count. A count of 1.5 therefore reads two index lines. I want to keep that behaviour. But stepping a double is fragile: for very large values, ++k eventually stops changing k. It also hides the rule in the comparison. I would rather turn the count into a whole number of lines up front. That number is ceil(count) for a positive count, capped at 1e15, and 0 otherwise, which also covers NaN. The loop then runs on a long long. A huge count still runs into the end of the file, as before. The cap only keeps the conversion in range.

I am also rewriting the comment to state the rule. A test should pin it down. It replaces the Crop count line with " 1.5 " and inserts two index lines, 5 and 40, after it. It then checks that both boxes end up checked once the plan is applied.